The printer help window ("Ayuda. Impresoras Compatibles con Talpiron Tpv.") blocks the rest of the application while it is open, and its table header gives no visual cue about sorting even though the sections are clickable. Users should be able to keep working with the help open, and see which column the list is sorted by.

Right now the PrinterHelpWindow constructor calls setModal(true), so opening the list of compatible printers locks out the main window until it is closed. A help window is reference material, and the user probably wants it beside the settings they are filling in. I'll drop the modal call and let it default to non-modal. Whoever opens it still needs a look: if that code relies on exec(), it would still block, so it probably has to use show() instead, and the window's lifetime and ownership then need checking.

The header in m_gayu has setSectionsClickable(true) but also setSortIndicatorShown(false), so clicking a heading shows no arrow. Removing that call leaves the default, and the default keeps the indicator hidden. Whether clicks actually sort depends on sorting being enabled on the view or handled by m_model, which I should confirm. A test should check that the window is not modal and that the sort indicator is visible after a header click.